Every story element is stored in one big array, and a story can have millions of sections, each with several elements. Right now each selector element carries a pointer to its option numbering, which makes every element larger than it needs to be. The element type should fit in 24 bytes. A story numbers all of its conditionally offered selectors the same way anyway, so the numbering should belong to the story, not to each selector. Playback, the checks, story equality and the Reader's numbering of conditional options must all behave as they do now.

Today a ScenarioSelector has a `const OptionNumbering* numbering` that is null when the labels carry their own numbers. StoryBuilder::numbering pushes a new heap-held numbering into `numberings_` each time it is called and returns the pointer. The Story then keeps the whole vector of unique_ptrs. Because selectors can be equal through different pointers, there is a hand-written operator== that uses sameNumbering to compare the pointed-to values. The Reader only ever creates one numbering per builder, lazily, and hands the same pointer to every conditional selector. So the per-selector pointer buys no flexibility. It just costs eight bytes, plus alignment, in every Scenario.

My plan is to replace the pointer with a one-bit `numbered` flag. To make room, `optionCount` becomes a 31-bit field, so flag and count share one 32-bit word. The story holds a single `numbering_`, and Story::numbering(selector) returns it when the flag is set and null otherwise. The Story constructor and build() then move one unique_ptr instead of a vector. The builder gets a setter that replaces the numbering. Since the selector is now plain data, its operator== can be defaulted. The free operator== in this file goes away, and sameNumbering shrinks to compare two `OptionNumbering` pointers. Story's own operator== then asks each story for its selector's numbering, so two stories that number differently still compare unequal. I also want to check the other kinds. ScenarioJump probably ends up the widest once the selector shrinks. Marking its Condition `[[no_unique_address]]` lets `forward` sit in that padding. A static_assert that Scenario is at most 24 bytes will keep this from drifting back.

Narrowing the count has a cost. A story can no longer hold UINT32_MAX options. Both overflow checks, in gatherOptions and in define, must test against the new maximum, 2^31 − 1, or an offset could silently truncate. The error message stays the same.

Other code reads `selector.numbering` and has to change. The engine's offeredLabels must ask the story for the numbering. The walker and the checker only test whether a selector is numbered, so they can read the flag. The Reader now sets the story's numbering up front whenever it numbers options. Only conditional selectors get the flag; the others still get numbers written into their labels. A story that has numbering but no conditional selectors just carries an unused numbering. That is harmless, because numbering() returns null for unflagged selectors. The builder-side rename needs a look in any other callers.

Tests should pin down several things. The size bound is enforced at compile time. A parsed story with conditional options still shows the right numbers as options are offered, while always-offered options keep their numbers in their labels. Two stories with the same shape but different numbering styles compare unequal, and identical ones compare equal. The option-count limit still throws with the same message.